The shared engine, audio, model, base and resources sources now live under a common "core" directory, kept apart from the command-line and GUI front ends. This CLI source still includes those headers by their old top-level paths, so it no longer matches the layout. It needs to build against the new structure.

This file pulls in the shared code as "audio/Export.h", "base/OutputFile.h", "engine/MusicEngine.h", "model/Project.h", "resources/StringTable.h" and their siblings. Those paths only worked while each of those folders sat directly on the include path. Now that the shared code lives under core, the bare paths either fail to resolve or resolve only through a leftover include directory. The other CLI sources and the new GUI and SourceLoader sources already spell these headers as "core/audio/...", "core/model/..." and so on. Using the same prefix here keeps the file in step with them. I prefer that to adding each core subfolder to the include path, which would hide which layer a header comes from.

The "cli/..." includes stay as they are, since the CLI code is not moving. I change only the include lines. The namespace and everything else in the file stay the same. The build setup probably still needs a check that the project root is on the include path and that no old per-folder include directory remains to mask a path I miss. No new test is needed. A clean build of the CLI target, plus the existing tests passing unchanged, shows the move kept behaviour intact.